The meaning of the coded run options is written out as raw float comparisons in several places. SEATOP equal to 2 or 3 decides whether the seating-coefficient record is read, and REPOPT equal to 9 selects the ultimate-reading results. Each place repeats the literal values, so a change to what an option means has to be made by hand in every spot and can drift. Each of these rules should be decided in one place, without changing behaviour.

Right now the short-record reader tests SEATOP against 2.0f and 3.0f to decide whether to read COEF01, COEF1M and COEF2M. The failure-state code and the envelope row storage each compare REPOPT against 9.0f. The same option codes live as bare literals in files that otherwise have nothing to do with each other. If the reader and a later stage disagree on which SEATOP values carry coefficients, the input goes out of step, and that is hard to find.

I'll give each rule a named predicate in a shared run-options header and call it from every site. Here that is coefficients_read for SEATOP. It is less fragile than a set of named constants that each caller still has to combine. The predicate must keep exact float equality, so 2.0 and 3.0 still read coefficients and values like 1.0 or 4.0 still don't. A test should feed short records with SEATOP at 1, 2, 3 and 4 and check that the coefficient record is read only for 2 and 3. The expected-report check in the test code still compares SEATOP to 2.0f and 3.0f directly, which is probably worth routing through the same predicate.